Today a conductor size in the sizing results is carried as a bare row number into one material's wire-size list, plus that list's text, stored side by side. This happens in several places: the chosen size, the size ampacity alone would give, and the bonding conductor with its separate material code. Callers have to know which list a row belongs to and add offsets such as a first row. They also have to keep the row, text and material in step by hand. Each of these should instead be one value that names its metal and size, with the text read from it.

Sizing describes a conductor in pieces. It keeps wireSizeRow and sizeText for the chosen conductor, ampacityRow (with -1 meaning none) and ampacitySizeText for the size ampacity alone would give, and bondingText next to bondingMaterial for the bonding conductor. ChosenConductor does the same with copperListRow and sizeText. The row only means something alongside a material. The search in CircuitSearch also adds firstRow to its row before it asks terminationRating or largestDevice anything. That makes it easy to pass a row against the wrong list, or to let the text and row drift apart.

I'm replacing each group with a WireSize value that holds the metal and the size. The conductor becomes Sizing::conductor. The ampacity-only size becomes std::optional<WireSize> sizeForAmpacity, so "none" is the empty optional rather than -1. The bonding pair becomes Sizing::bonding, and ChosenConductor gets a single size. Text is taken from wireSizeText(size) when it's needed. I could have kept the rows and added helpers to pair them with materials. That would still leave the offset arithmetic in every caller. Inside CircuitSearch, a sizeAt(row) helper turns a row of the column into a WireSize. After that, beyond() compares sizes against an optional largest ConductorSize instead of comparing offset rows, and firstRow goes away. voltageDrop, dropK, mayRunInParallel and largestDevice take the WireSize directly. readWireSize returns a WireSize alternative instead of an int.

Every reader of the removed fields has to move over, including formatting code and the checks. The tests should pin a few things down. Table D3's K values must still match all 246 reference cells. dropK must give no K at 1250 kcmil for both metals, and none for a size that isn't in the list, such as copper 700 kcmil. The published voltage-drop case must still report "10 AWG" for the size by ampacity alone.